JarRemove deletes the index file first and stops at the first chunk file it cannot remove. A removal cut short, or one facing a missing chunk, leaves orphan chunk files that nothing can find again. It also leaves behind the first chunk of a file whose writing never reached its close. Removal should take whatever is there and be safe to repeat.

Today JarRemove reads the index header, removes the index file, then loops over ChunkCount(header) chunk files. It returns 6 + k on the first chunk that fails, which includes one that is simply missing. Once the index is gone, a second call cannot read the header, so the remaining chunks are stranded. Also, a jar still being written counts no block in its header. That makes ChunkCount zero, so J00 is never touched even though it exists on disk.

I reverse the order: chunks first, index last. An interrupted removal then still leaves the index, and calling again finishes the job. Before removing a chunk I check PlatFileSize; if it is below zero the file is skipped as already gone. Only a real removal failure returns 6 + k. The chunk count is raised to at least 1 so J00 is always looked for.

Tests need updating. In the missing-chunk damage case JarRemove now returns 0 and no files remain. The hook test's removal order now ends with JIX. New tests should cover a removal cut short after J00 and removal of an unclosed writer's J00.